The download manager's scroll window works out its visible area from the viewport widget's current size. Before the viewport has been laid out, for example while the dialog is still being built or when it runs offscreen, that size is not yet correct. As a result, the bars and the dialog's scroll metrics start from a wrong client size. The area should come from the window's own size instead. The wheel rule should also be testable for every desktop setting, including "a page per notch", which Qt never reports.

Right now UpdateBars takes `client` from `m_viewport->width()` and `height()`, and `CDownloadFileDialog::OnInitDialog` sets `m_hostClient` from `m_host->Viewport()->size()`. Both depend on the viewport's geometry having been laid out already. At dialog init, and probably in an offscreen test before any resize event, that is likely not the case, so the bar decisions and `SetScrollMetrics` can start from a stale size. The window's own `size()` is always current. I'll derive `client` as `width()` minus `extent` when `VerticalBarShown()`, and keep `height()` as it is, which matches the comment: the viewport plus the bar it gave room to. In the dialog, the bar is not shown yet at init, so `m_host->size()` is the right client size there.

The wheel arithmetic in OnMouseWheel reads `QApplication::wheelScrollLines()` inline. Qt never returns -1, so the page-per-notch branch can't be reached from a test. I'll move the arithmetic into a static function that takes delta, lines per notch, page height and line height, and leave OnMouseWheel to pass Qt's value in. The logic stays the same. A page is scrolled, up when delta > 0, if `linesPerNotch == kPageScroll` or `steps == -1`. Otherwise the offset is steps times the line height, computed in 64 bits, capped at one page only in the downward direction, then clamped to int.

Tests should cover several cases: -1 lines giving a page in each direction, a small positive delta whose MulDiv lands on -1 steps, a large downward step capped at the page, and an upward step left uncapped. They should also check that the host's total size matches its geometry before the dialog is shown.